The test sources should build when several of them are combined into a single translation unit. Today, file-local helpers and using-declarations in different test files can collide there. Each test file's helpers, using-declarations and tests need to stay private to that file, so a combined build still compiles and runs every test.

In this test file the using-declarations for `platform::fourCC` and `testsupport::SandboxMachine` sit at global scope. Helpers such as `acceptNothing` and `acceptNewFolder` live in an anonymous namespace that closes before the first `TEST`. In a combined build an anonymous namespace gives no per-file privacy, because every file merged into the same unit shares one. Two files with a helper of the same name would then clash, and so would two files whose global using-declarations disagree.

I will wrap the whole body of the file, using-declarations and all the tests, in an anonymous namespace with a nested namespace named by `PLEXAR_UNITY_ID`. I expect that macro to expand to a different name for each source file, but how the build defines it still needs a look. I will apply the same wrapping to the other test files, including those that already open an anonymous namespace and those that opened none. gtest's `TEST` works inside namespaces, so tests still register. To check, I will build and run both the normal and the combined configuration and confirm the same set of tests runs.